There is no keyboard way to join the selected figure to another figure, and nothing in the main form cleans up a half-started join when the user picks a different figure. Pressing J should arm joining, or undo an existing join, and choosing another figure should drop an armed join so it never lingers.

The main form's keyPressEvent handles plain-letter shortcuts such as F for adding a figure and C, each with no modifiers and returning at once. The session now exposes ToggleJoin and CancelJoin, but the form never reaches them. I'll add a Qt::Key_J branch with no modifiers next to F. Before it calls Session.ToggleJoin, it calls EndDragAndStop, as I expect other commands that change the frame do, so an ongoing drag or playback can't clash with the change of mode. ToggleJoin already checks CanJoin and does nothing when it is false, so the key needs no guard of its own.

The other need is in ConnectCanvas. When SelectionChanged fires, an armed join that targeted the old figure would carry over to the new one. So I'll call Session.CancelJoin in that handler before FigureControls->SetFigureControls. CancelJoin returns early when nothing is armed, so normal selection changes aren't affected. One thing needs checking: a join made by pressing a handle must not itself emit SelectionChanged and cancel the armed state. The test expects the button to stay checked after joining. It also covers J arming, a click on empty canvas keeping join armed, and J again unjoining.